The string-list tests are split into two separate cases that each pay for their own fixture setup, and the same pattern of very small, overlapping tests recurs across the toolbox suite. The goal is to fold the malformed-list check into the main string-list test so the suite stays lean, with every existing expectation still checked.

Today StringListTest has two cases. The first adds list 2015 to the chain and opens an empty document on top. It checks one-based fetching, an empty string for an out-of-range index or for the missing list 8300 with resNotFound, and then closes the document. The second case builds a list whose count byte claims three strings when it holds only "only", adds it as list 1, and checks that nothing past the data is read. Both run on the same fixture, so the second case is cheap to fold into the first. I keep its assertions and its explanatory comment and place them after CloseResFile(document).

I rename the combined test to IndexesAreOneBasedAndNothingOutsideAListOrItsDataIsRead so the name still covers both concerns. Two edge cases need care. List 1 must not clash with list 2015, which it does not. Anything the later checks rely on, such as ResError after the resNotFound lookup, probably gets reset by the next call, but I should confirm that before trusting the merged order. The malformed-list expectations stay as they are; only where they live changes.